When a window is wanted, bitlens passes its own arguments to the window program, which parses them again and reads the layout's files a second time. Each file should be read once. The window program should take what bitlens has already read, and it should refuse to run when started on its own.

Today ExecWindowProgram takes bitlens's argv and hands it to execv as it is. The window program then runs ParseCommandLine over the same arguments. That means the --layout or --svd files are read by bitlens and read again in the window. It also means the window program can act as a full bitlens, falling back to RunWithoutWindow. I want bitlens to parse once, with the layout left unread. It should then pass the window program a private form of what it found, followed by the user's arguments meant for QApplication. The window program loads the layout itself.

For that, ExecWindowProgram has to take a vector of strings it did not receive from main. It builds a null-terminated char* array that points into those strings and hands it to execv. The strings must stay alive until execv, and they do, because `arguments` is a reference the caller holds. argv[0] still has to be the name the program was given, so that Qt names the application after it. If execv fails, the function returns kFailureStatus as before. A test should check that a form written by bitlens is read back the same way. It should also check that QApplication gets only the user's arguments, under the program's name.